ScanStore's row-key resolution, table ordering and attribute writing each live in one long function that mixes every table kind and concern. They are hard to read, review and extend. I want them split into focused pieces, with the scan output unchanged. Stored and scanned text should compare using exactly the white-space trimming that SQL quoting already applies, not a separate copy of that rule.

Today ResolveRowKey works out the key of every pending row in one body, whatever the table kind. Those kinds include devices, keyed tables, device children, tables whose parent takes their own id, families and unmodeled tables. TableOrder similarly expands parent levels inline. The attribute-writing path also has to name metaschema tables the way the catalogue stores them, which is upper case on Oracle and lower case on PostgreSQL. It also records old-versus-new value changes against an attribute and a key. I plan to give each key strategy its own private method, with ResolveRowKey only dispatching. TableOrder gets a helper that appends one level of tables from a parent list, and the catalogue naming and change recording each become a helper. I prefer private members to free functions because they need connection_ and kind_. I am only moving existing logic, so behaviour should stay the same.

The SQL-value file keeps its trimming in an anonymous-namespace Trim that SqlQuote uses. Comparing a stored text with a scanned one needs the same ASCII and Unicode white-space rule, so I will expose that function as TrimSqlWhiteSpace rather than write a second trimmer. Tests should check that each table kind still resolves the same key and values as before. They should check that the table order is unchanged, that catalogue names match the case for each DBMS, and that texts differing only by trimmed white space count as equal.